The waveform layout struct stores its pane captions as std::string, although they are only ever a few fixed labels ("L", "R", "L+R" or empty). That pulls the string header into a small plain-data layout header and gives the struct owning strings it does not need. The captions should be plain constant text, and the layout tests should still check the caption text for both mono and stereo.

LayOutWaveforms returns a WaveformLayout whose LeftCaption and RightCaption are std::string, and the header includes <string> only for them. The captions are always string literals, so I am making them const char* that default to "" and dropping the include. The layout code that fills them should need no change, since it already assigns literals. The places that read the captions probably need a look, for example wherever they become a QString, to be sure they accept a plain C string.

The tests are what breaks quietly. With const char* fields, EXPECT_EQ(stereo.LeftCaption, "L") compares pointers, not text. It might pass when the compiler merges identical literals, but nothing guarantees that, so I am switching all four caption checks to EXPECT_STREQ, which compares contents. The mono left caption is the edge case: it must be "" and not a null pointer, because EXPECT_STREQ treats null differently from an empty string. The "" default keeps it right. The height checks stay as they are.